Every name-based helper on the construction toolkit takes a `const CString&`. Call sites almost always pass short literals such as point names, so each call builds a temporary owning string just to look a point up, and multi-name helpers like the four-point line intersection build several. Name lookups should take a lightweight, non-owning key instead. The same call sites must keep compiling, and behaviour must not change: lookups still find the same points, lazy lookups still trigger calculation, and a missing name is still printed before `Zcad::eKeyNotFound` is thrown.

Today `ConstructionToolkit` declares `lookupDirect`, `lookupLazy` and `getMeasurement` as pure virtuals taking `const CString&`. The non-virtual helpers all take names the same way and only pass them through to the lookups. That covers `below`/`above`/`rightOf`/`leftOf`, the `intersectLines` overloads, `pointTowards`, `pointOnPerpendicular`, `midPoint`, `polarPoint`, the `intersectCircles` family, `intersectCircleLine`, `arcLength` and `pointOnBisector`. None of them keep the name. They read a point and do geometry. The owning string is pure overhead, and a literal argument pays for a conversion on every call.

I'll switch every read-only name parameter to `KeyView`, passed by value because it is a cheap view. The comment that says `getMeasurement` returns 0.0 for a missing key stays. Writers are different. `setPoint` and `NamedPoints::addPoint` store the name in the table, so they keep `const CString&`. A view that outlived its source there would dangle. Reads are safe because no helper keeps the key past the call.

The change has to reach further than the toolkit header. Since the lookups are pure virtual, every override must adopt the new signature. Each override is marked `override`, so a missed one fails to compile rather than silently hiding. Affected are the test `Toolkit`, `GridCalculator` (its `getPoint`, `distance` and the three overrides), `DynamicGrid_sketch::getPoint` and `drawLine(a, b)`, and the `.cpp` definitions. `NamedPoints::getPoint` also has to accept the view. Its `points_.find(name)` then needs the map to support lookup by view, probably through a transparent comparator or hash. I still need to check how that container is declared. The error path prints the name, so it will print `name.str()` to keep the same output before throwing `Zcad::eKeyNotFound`. `Measurements::getValue` probably needs the same treatment, which also needs a look.

Overload resolution is the edge case I worry about most. `intersectLines` has overloads that differ only in whether the arguments after the first are names, vectors or `ZcGePoint3d`. `intersectCircles` takes its reference as a name, a 3D point or a 2D point. A literal must still pick the name overload unambiguously. That holds as long as `KeyView` converts implicitly from literals and `CString`, and the Zc point types don't convert from either. The static free `pointTowards(const ZcGePoint3d&, ...)` stays distinct from the member taking two views, and the comment about members hiding the free forms still holds.

I considered overloading each helper for both `const char*`/wide literals and `CString`. That doubles an already long overload set and makes the ambiguity above worse. A single view type that accepts both keeps one signature per operation. Templating on the key type is another option, but virtual lookups can't be templates, so that is ruled out.

Tests should confirm behaviour is unchanged. A literal name reaches the right point through both direct and lazy lookup. The lazy path runs `calculate` exactly once when the table is empty, and the direct path never does. A missing name still throws `Zcad::eKeyNotFound`. Passing an existing `CString` still compiles and resolves. Each ambiguous-looking overload (the name reference versus a `ZcGePoint3d` or `ZcGePoint2d` reference in `intersectCircles`, and the mixed `intersectLines` forms) gets one call that pins which overload is chosen.